The hub connection's stall detection relies only on bytes_sent(), which on TLS moves only when the peer shows progress and on plain TCP only at the end of each data message. A slow hub that keeps taking data a little at a time can therefore look stalled. The connection is then dropped although it is still working. We need to see what the peer has acknowledged and what still waits in the kernel's send queue, from any thread.

Today the WebSocket class exposes only bytes_sent(), and hub_pinger feeds that count to IntakeWatch::stalled. On plain TCP, a peer that acknowledges a large message bit by bit shows no progress there until the whole message is done. I want to ask the kernel directly, using the existing helper in net/send_progress.h, for the bytes acknowledged and the bytes still queued. The socket object belongs to the strand, so I can't call native_handle() from another thread. Instead, Impl keeps an atomic descriptor that is set right after connect on both the plain path and the TLS path, with -1 until then.

The new accessor returns nullopt when there is no impl. The caveat goes in the header comment: once the connection ends, the descriptor number may already belong to another socket. The pinger should switch to a sampling function that also counts queued bytes as data waiting. Tests should check that the result is nullopt when not connected, that it is present once connected, and that a slow reader's partial takes advance the acknowledged count.